When the wizard scans a page for candidate sources, links that name the same page in different spellings should not show up as separate candidates. That covers a fragment, an upper-case scheme, and lower-case percent-escapes. A protocol-relative link or a "./" link should name the page a browser would open. Links such as mailto:, tel: and data: name no page, so they should never be fetched. A page that is already a source should also be recognised when a link spells it differently. Without this, users get duplicate or bogus candidates in the list and wasted fetches.

As I read it, the scan resolves each href against the page's base with ResolveHref. Today that returns an empty string for links it cannot fetch, such as mailto: or a bad host. Deciding whether a resolved link is new, or already a source, probably comes down to comparing strings as they come out of resolution. That compare is the weak spot. "dated.html" and "dated.html#top" differ as text. So do "HTTP://…" and "//…" against the plain form, and "%c3%a9" against "%C3%A9". Each spelling then counts as its own address.

I would compare every link in one normal form, built from the cracked parts rather than patched onto strings. The scheme and host are lower-cased and the default port is dropped. Escapes are upper-cased, dot segments are removed, the fragment and an empty query are dropped, and an empty path becomes "/". Case in the path, a non-default port, https against http, and a real query all keep addresses apart. That is stricter than simply lower-casing the whole URL, which would merge paths that servers treat as distinct. With comparison done this way, ResolveHref no longer needs to signal "unfetchable" by returning empty. It can return such links as written, and the scan decides by scheme what to fetch. CrackUrl must refuse hostless forms such as file:/// and ftp:/// so they never pass as pages.

Some edge cases need checking. A link of "#top" or "?" resolves to the scanned page itself. A link to été.html spelled with lower-case escapes must match the existing source "Summer" and not show up again. A data: URL whose body contains "dated.html" must not be mistaken for that page. The resolver and the UrlForms tests move along with this. Also, the other places that compare addresses still need a look to confirm they use the same normal form.

The new scan test should pin two things down. The first is the head of meUrlScanTrace for a page mixing all these forms, including the counts reported on lines 55 to 57. The second is the exact candidate list. It should hold Harbour, Bridge and School once each, at their plain URLs, with Summer absent because it is already a source, and nothing from mailto:, tel: or data:.